The A* heuristic in the road graph divides straight-line distance by the expressway speed even in cities that have no expressways. That loose estimate makes route searches explore far more of the network than needed. The estimate should instead use the fastest road the city actually contains.

Today RoadGraph::topSpeed is static and returns speedOf(RoadClass::Expressway). The search divides each straight distance to the goal by that speed. In a city without expressways the heuristic therefore underestimates far more than necessary. It stays admissible but weak, so A* settles many extra nodes. I will make the speed a per-graph value instead. Once nodeKeys_ is cleared at the end of the constructor, I scan edges_ and keep the maximum of metres/seconds, skipping edges whose seconds is not above zero. This uses each edge's real time rather than its class, so anything that changes edge times stays covered and the heuristic remains admissible.

If the network has no usable edge, I fall back to speedOf(RoadClass::Local) so the search never divides by zero. The search's estimate then calls graph.fastestSpeed(). One test should pin the fixture city at expressway speed, and the same city with its expressways removed at primary speed.